When the whole MIO0 input and the output buffer are both in memory, mio0_decode still runs the generic streaming decoder. It copies the stored streams into piece buffers and pushes every output chunk through a virtual target. In-memory decoding should read the stored bytes where they lie and write straight into the caller's buffer. Results must stay exactly the same.

Today mio0_decode wraps the source in an input, builds a SpanTarget over dst and calls decode_checked. The layout, pair and literal streams are filled piece by piece from the input, and each produced run goes through a virtual take() and a memcpy into dst. For a buffer that already holds every byte, that copying is wasted. I want a decode entry point in the header that takes the stored span (from the block's first byte to the end of the input) and an output span of exactly D bytes. It reports how many bytes it produced, so the caller can still zero the rest. With that, mio0_decode can call it with {dst, size} and SpanTarget can go.

Inside it, PieceStream needs a view mode that points at memory with a readable end for whole-vector moves. Unswapped blocks can view all three streams. In pair-swapped storage with an even P, the layout and pairs are whole stored pairs and can be viewed, with the readable end rounded down to even. The literals still need reordering and are read through the input. MemoryInput gets its own read_swapped that works in one pass. An odd P in swapped storage falls back to reading every stream in pieces. Tests should compare output against decode_checked for swapped and unswapped blocks, even and odd P, truncated-tail back-references, and inputs that end right at the block, so nothing is read past `stored`.